Converting a multi-channel tune allocates a fresh buffer for every channel's block text and then throws it away, and the console message buffer hands its memory back after each large tune. Both buffers then grow from nothing again. The aim is to reuse that room across channels and tunes without changing what is output or recorded.

Right now `writeBlocks` declares `block` inside the channel loop. Each channel therefore starts with an empty string, and `writeTune` has to grow it again. When `keepBlocks` is set, the string is moved into the `TuneRecord`. When it is not, it is cleared and the empty string is moved in. Either way the capacity is lost. I will declare `block` once before the loop and clear it at the top of each non-empty channel. The record then gets a copy of `block` when `keepBlocks` is set, and an empty string otherwise. Moving it in would strip the capacity I am trying to keep, so I copy instead. The `blocks` offsets are still moved and are cleared first when they are not kept.

Channels with empty text skip the loop body and never touch `block`. Because clearing happens before each write, no channel's text leaks into the next. `message.macro(block)` and `macroText` still see the full text for each channel. In `Message::emitComplete` I also remove the swap that freed `line_` once it was empty and larger than 65536, so that buffer keeps its room as well. A test should check that with `keepBlocks` each record holds only its own channel's block, and that without it the block is empty.